The sysfs fuzz harness creates a scratch directory under the system temp directory, named with the process id, and never deletes it. Each fuzzing run leaves a stale directory behind, and these pile up in the temp directory over time. The directory should be gone once the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static `root` from fs::temp_directory_path() plus "zerfin-sysfs-fuzz-" and the pid. On every input it calls remove_all and then create_directories on that path. Because each input recreates the tree, nothing ever removes it after the last input, so a directory is left for every process.

A fuzz entry point has no teardown hook, so I'll register cleanup with std::atexit. I'll put the registration in a lambda that initializes `root`, which makes it run exactly once, the first time the static is set up. The atexit callback can't capture, so it rebuilds the same path from temp_directory_path and getpid rather than reading `root`. That also keeps it clear of any question about when the static itself is destroyed. It uses the std::error_code overload of remove_all so that an exit-time failure doesn't throw. This won't cover a crash or a signal kill, which is acceptable for a scratch directory. A check would be that after a normal run ends, no directory with that pid suffix is left in the temp directory.